A tree with only a few large files on a solid-state device is not confidently judged solid unless its concurrent first reads come in under half a seek. Reads a bit slower than that still cannot come from a spinning disk juggling two files. Such trees should be judged solid with confidence.

Today MedianOfReads marks a result "surely fast" in one case. Reads must have happened together, and there must be at least FewFirstReads first reads. The median of those first reads must also fall below SeekMicros / 2. The half-seek bar is stricter than the physics needs. When two files' first bytes are read at once on a spinning disk, one read has to wait out the other's seek. So a median under a whole seek already rules out rotation. A solid device whose first reads land between half a seek and a seek is returned with surely_fast false, though it is probably solid.

I'll compare against SeekMicros itself and rewrite the comment to say why: a concurrent read waits for the other's seek. The cache caveat for reads done alone stays. The comment on FewFirstReads also speaks of "half a seek" and must match. The "few large files" test should use first reads that sit above the old half-seek bar but under a seek, so it pins down the new threshold. It must still be judged solid.